A scene id that a level has no scene for is not handled. When a level changes to such an id, for example scene 2 in level 1, the scene being left is entered a second time and later destroyed twice. When a level starts on such an id, it runs on without a scene. An auto slot whose saved scene id is unusable is also resumed as if it were valid. Any of these cases should be reported and should send the player back to the menu, the same way an unreadable movie does. A damaged auto slot should be set aside and the chapter slots kept.

Today the base `Level::loadScene` always makes a plain `LevelScene`, and each level class overrides it to pick a scene from the saved `currentSceneId`. `Level01` does this with a switch. First it checks the id strictly: anything that is not a number, or a number that is not whole, makes it return early. The switch has cases for 1 and 3 through 10, and probably 11, but none for 2. If the id does not match, `loadScene` leaves `currentScene` alone. In `loadNextScene` that means `currentScene` is still the scene being left. The code then adds it to `levelSprite` again, calls `setLevel` on it again, enters it again, and tears it down twice. In `createScene` the same case leaves `currentScene` empty or stale, and `platform::deref` fails on it.

I want one description of which ids a level has, and one place that reads ids. A table from scene id to scene factory does both. The level hands it to the base through `setSceneTable`, and the base `loadScene` builds from it, so each level stops writing its own switch. The same static table can go into the `LevelRegistry` entry. Then the auto-slot check at load time can ask whether level 1 has scene 2 before any level is built. That is better than finding out halfway through a change. A parser on the table turns a saved value into an id: a whole number of at least 1 that fits in an int. It accepts 4.0 and rejects 4.5, "4", null, true, 0, negative numbers, 1e308, -1e308, 2147483648 and 9223372036854775807. This keeps the old strict comparison while closing the overflow cases that `toInt` would otherwise quietly turn into something else.

After `loadScene`, the base checks whether a new scene actually exists. It does this by comparing `currentScene` with the scene that was current before, which is null on first creation and `previousScene` during a change. If there is no new scene, it builds the message "Level no scene:<id> in level <name>". It passes that to the loader worker's `failScene`, or, when there is no worker, writes it and clears `changePending_`. It then returns before any scene is added. In `loadNextScene` it also clears `previousScene`. The scene being left then stays the current one until the level is destroyed, which means one exit and one destroy.

Other parts have to change too. `Level01` switches to its table. The registry entry takes a pointer to the table. The slot check in the world model's data handler probably needs to run the parser and the table's `has` against the saved scene id. Other level classes should probably move to tables as well, and that still needs a look.

For tests, I need a small level built from a table with scenes 1 and 3 but not 2, registered together with its table. I should check the following.

`changeScene(2, 1)` logs the no-scene line exactly once, keeps the left scene as current, and clears `previousScene`. That scene is entered once and destroyed once, the game returns to the menu once, the loader content is gone, and the saved auto record still reads `currentSceneId` 2.

Starting on scene 2 logs the no-scene line and the "LIOS scene could not be shown, back to the menu" line, once each.

A batch of damaged auto slots each produce a "dataLoadedHandler damaged slot:" message with the right problem. These cover a slot that is not an object, a missing or non-array levels, bad ids, and scene 2. In each case there is no world-model load and one menu return. `slotAuto` ends up moved to `slotAutoDamaged` with its content unchanged, `slot3` is kept, and `currentLevelId` stays 1. A slot saved in scene 3 still resumes.

Finally, the parser cases and `has`/`make` on the table get checked directly.